The game friends' conversation window and the messenger's own conversation window look identical: the same list of lines, typing line and back picture, and the same title-bar close and minimize handling. Each window keeps its own copy of that layout and behaviour, including the positions, sizes, row counts, typed-length limit and the back picture's band. A change to one can silently leave the other out of step. The friends' window should get exactly the same parts, placement, limits and button handling as the messenger window, from one definition that both follow. What the user sees and can do must not change.

Right now `Q5ChatWnd::OnCreate` builds its own `Q5ChatBox` with 200 rows kept and 14 shown, placed at 9,96 and sized 238 by 252. It also builds a `ZCEditBox` at 8,360, 239 by 16, with 4800 extra width. Only when the edit box is adopted does it cap the box at `MSN_TYPED_UNITS`. `OnPaint` draws the back texture from y 20 with height 381 across `MSN_CHATWND_W`, and only when a texture exists. The messenger's `ChatWnd` keeps the very same numbers under other names (`ChatBoxX`, `EditY`, `ChatBackH` and so on). They match value for value, but nothing ties them together.

The title bar works the same way. `Q5ChatFrameCtrl::OnCloseBtnClick` sends `WM_Q5_CONTROLNOTIFY` with `ZFRAME_CLOSE_ID` to its parent if it has one. `OnMinimizeBtnClick` does the same with `ZFRAME_MINIMIZE_ID` and returns 0 without a parent, 1 with one. The cause of the risk is plain duplication: two windows meant to look alike, each holding private constants.

I'll move the shared pieces into the `MsnUI` namespace. These are `AddChatLines`, `AddChatEditBox`, `DrawChatBack` and `TellChatWnd`, declared in the header next to `PopupParent`, with the row counts as `MSN_CHATLINES_MAX` and `MSN_CHATLINES_SHOWN` in the enum beside `MSN_TYPED_UNITS`. A common base class for both windows is the other option the code suggests. Its drawbacks are that `ChatWnd` and `Q5ChatWnd` differ a lot otherwise (friend box, invite button, typing notices), and that their list classes are separate types. So the caller still constructs its own list subclass and hands it in. The helper only places and adopts it, and the caller casts the returned `ZCListBox*` back to its own type. That cast relies on `Q5ChatBox` deriving from `ZCListBox`, which should hold since the helper takes it. A null result stays null.

Edge cases. The edit box's limit must still be applied only after adoption succeeds, and a refused adoption must still leave a null pointer. `DrawChatBack` now also tests the device, which is harmless because `OnPaint` has already returned on a null device. `TellChatWnd` keeps the minimize contract: 0 with no parent, 1 after notifying. Close ignores the return, as before. `AddChatLines` returns null when given a null window or list. Here the window is `this`, so that path doesn't arise for this caller.

Once the helpers exist, the `Q5Box*`, `Q5Edit*` and `Q5Back*` constants in this file go away, leaving only the name position and the indent and flush spares. On the messenger side, `ChatWnd` drops its copies of the same constants and calls the same helpers. In that file I'll also pull the repeated clean-up in `Clear` and `OnDestroy` into one `ForgetConversation`. The headers need forward declarations for `ZCEditBox`, `ZCGDevice` and `ZCListBox`. The implementation file needs the edit box, list box, device and message includes.

A test should pin down four things for both windows. First, the list sits at 9,96, 238 by 252, keeping 200 rows and showing 14. Second, the edit box sits at 8,360, 239 by 16, with the given control id, and accepts at most `MSN_TYPED_UNITS`. Third, the back band is drawn from y 20 at height 381, and nothing is drawn without a texture. Fourth, close and minimize reach the parent as a control notice carrying the right id, and minimize reports 0 when the title bar has no parent.